The main-window test of saving on close only covers part of what should happen when the user quits. It calls close() directly and checks that the main window position is written and the port is closed. Users actually leave with Ctrl+Q, and quitting should also save the sensor list to a fresh export.ini snapshot, the data window position and the checked output folder. This should happen in normal mode only. The test should follow the real exit path and pin down all of this, so that a regression in what is kept between runs is caught.

The current test, closingSavesThePositionInNormalModeOnly, stores a port, builds a MainWindow, moves it to 120,80 and calls w.close(). It then checks MainWinX and MainWinY and that the link is no longer open. Its second half writes TERM=1 and checks that the ini file is left untouched in terminal mode. Calling close() skips the path a user takes, the Ctrl+Q shortcut. It also leaves the rest of the saved state unchecked: the list snapshot, the data window's position and the destination folder the user confirmed.

I want the test to quit the way a user does, so I send Ctrl+Q with QTest::keyClick. A shortcut only fires in an active window, so first I call QApplication::setActiveWindow and wait with qWaitForWindowActive. Without that wait the key click could go nowhere, and the test would fail for reasons unrelated to saving. After the key I check that the window is hidden and the link is closed, which shows the full close sequence ran and not just part of it.

For the snapshot, I need to show it is freshly written and not merged into a file from an earlier run. Before the window is built I write a stale export.ini with a group 0999 in it. The intent is that the window drops the previous run's snapshot at start. Then I insert sensor 0x9A01 through sensorData()->insert_sensor and quit. Reading export.ini back with QSettings in IniFormat, the only group should be "9A01" and NB_SENSOR should be "1". If 0999 survived, the file would have been appended to or left as it was. The exact keys the snapshot writer uses probably live in the data window or the fleet model's save code, and I still need to check that NB_SENSOR is the name it writes.

For the folder, I call ensure_output_folder() on the data window and require it to succeed. Since the test runs in a temporary directory set as current, DestFolder should then equal QDir::currentPath(). For the data window I only assert that DataWinX exists, not its value. Its placement depends on how the window was laid out, and a fixed number would make the test fragile. The MainWinX and MainWinY checks stay as they are.

The terminal-mode half stays the same. It writes TERM=1, takes the ini bytes and expects them unchanged after the window goes, so "normal mode only" still holds for the extra state. I rename the test to exitSavesTheStateInNormalModeOnly and add a short comment naming what the close sequence must save. The test now needs QSettings, so I include it here. While editing I also bring the file in line with the project's formatting: the namespace brace goes on its own line, init() becomes a one-liner, and a few long QTRY_COMPARE, newRow and QCOMPARE lines are wrapped. None of that changes behaviour.

One thing to watch is that insert_sensor and ensure_output_folder must still be reachable on the object sensorData() returns. The sensor list is moving into a model, so the data window probably keeps forwarding these. I need to confirm that before relying on them. It is also worth making sure nothing else in the suite leaves an export.ini behind, since the test deliberately creates one.